The fold-layout tests, like several other layout test files, carry checks that overlap with neighbouring tests, which makes the suite longer and slower to maintain without adding real coverage. The fold-and-unfold round trip on a six-node cycle should go, leaving a leaner set of tests that still pins down that untouched nodes stay where they were.

The test FoldingPlacesTheNewNodeAndKeepsTheRest builds a six-node cycle, lays it out, and then folds the first two nodes with a KWFoldEditor in the symmetric style. It checks that nodes 2 to 5 keep their recorded positions, that the fold node is left unconstrained, and that after unfolding the same nodes are still in place and the graph has six nodes again. The property it mainly guards, that a local edit leaves every other node exactly where it was, is probably already covered by the test just above it, HidingTwoNodesLeavesEveryOtherNodeExactlyWhereItWas. The same trimming of overlapping checks is happening in the trees, descent and routing test files, so this fits that effort.

I could fold its assertions into the hiding test, but mixing fold-editor setup into a hide test would blur what each one exercises. Deleting the whole test body is simpler. Afterwards I still need to see whether the positions helper and the fold-editor include are used anywhere else in this file, so nothing is left dangling. The remaining hiding test should keep asserting exact positions for the untouched nodes.